The two spreadsheet-export benchmarks each carry their own copy of the same scaffolding. Each redirects HOME to a throwaway folder with a Downloads directory, clears exported files between iterations, checks that exactly one file was written, runs a bare libxlsxwriter loop for comparison, and prints the export-to-bare ratio against the 1.3 goal. Any fix or tweak has to be made twice and can drift. I want that shared behaviour defined once, so both benchmarks keep their timing, error reporting and printed ratio exactly as they are today.

Today this benchmark file defines `downloads()` and `removeExports()`. After each export, `BM_PaymentSheetExport` pauses the timer, skips with "the export wrote no file" unless Downloads holds exactly one file, removes the exports, then resumes. `BM_BareLibxlsxwriter` builds a path to bare.xlsx. Inside the timed region it opens a workbook, adds "Sheet1", writes the prebuilt cells and closes the workbook, skipping with an error if `workbook_close` fails. It then removes the files with the timer paused. A `RatioReporter` subclass of `ConsoleReporter` records each run's adjusted real time. `main` points HOME at a `QTemporaryDir`, creates Downloads, starts a `QCoreApplication` and builds `payments()` and `bareCells()` before timing. It then runs the benchmarks and prints the ratio of "BM_PaymentSheetExport/real_time" to "BM_BareLibxlsxwriter/real_time" when both exist and the bare time is positive. The save-xlsx benchmark has nearly the same code, differing in the benchmark name, the export call it times and the per-row cell writes.

The duplication is the cause. Both files also still need their own `main`, because the ratio report has to run around `RunSpecifiedBenchmarks`. The widget benchmarks are dropping their own `main` functions, probably in favour of a common entry point, and the test-client setup is being pulled into `pointClientAt`. This is the same cleanup applied to the export pair.

I will add a header, export_ratio.h, with three pieces. `bench::expectOneExportThenRemove(state)` holds the pause, the count check, the removal and the resume. `bench::runBareLoop(state, fill)` owns the workbook lifecycle and calls the caller's lambda with the `lxw_worksheet *`. `bench::runAgainstBareLoop(argc, argv, name, label, prepare)` owns the temporary home, the application object, the reporter and the printed line. I am passing the differing parts in as a name, a label and callbacks rather than using a base fixture class. Only the cell-writing body and the prebuild step actually vary, so lambdas keep each file's specific code inline where it reads naturally.

The ordering details matter. The `prepare` callback has to run after HOME is redirected and the `QCoreApplication` exists, and before any timing. That is where `payments()` and `bareCells()` ran before, and the comment about the decode not being part of the export has to stay true. In `runBareLoop`, `workbook_close` must remain inside the timed region because writing the file is what we compare. The cleanup must stay paused, and the bare file's path must be resolved after HOME is set, which a call from inside a benchmark guarantees. The helper should build the "/real_time" key from the name it is given. It should keep the `bare > 0` guard and skip printing if either run is missing, for example when a filter selects only one benchmark. The printed text should stay "<label> / bare libxlsxwriter: <ratio> (goal: at most 1.3)". That keeps both files' output unchanged, with "payment sheet export" as the label here.

With the helpers in place, this file no longer needs `QCoreApplication`, `QDir`, `QTemporaryDir`, `<iostream>` or `<map>`. It still needs `QDate`, `<string>`, `<variant>` and `<vector>`. The lambda here captures `rows` by reference from outside the loop, as before. The other file calls `cellTexts()` inside its lambda, also as before, and it gets the same conversion. Its removed main code has to be checked to confirm it passes "BM_SaveXlsx" and its own label.

For verification, both executables should print the same ratio line as before. The temporary home's Downloads should be empty after each iteration. A forced export failure should still end in the "no file" skip error. Running with a filter that selects one benchmark should print no ratio and still exit cleanly.